The Typst output depends on the mitex package for every formula. Any document with mathematics opens with an import of "@preview/mitex:0.2.4", and its formulas are passed along as LaTeX strings. As a result the file will not compile without that package, which means it needs network access or a package cache. It also cannot be read or edited as ordinary Typst. We want inline and displayed formulas written in Typst's own math syntax so the output compiles with the Typst compiler alone. Equation numbers should still appear as printed, and this includes numbers that come from a \tag.

Today `append_escaped` turns each unescaped "$...$" that lifting made into a call `#mi("...")` holding the LaTeX as a string. It then adds a ";" when the character after the closing dollar is ".", "(" or "[", so that character does not continue the call. `write_equation` writes a displayed formula as `#mitex(`...`)`, or as a quoted string when the LaTeX holds a backtick, and adds a ` <eq-N>` label when the number is a plain label. `render` places `kPreamble`, the mitex import, at the top whenever `needs_preamble` finds a math payload or a dollar sign in any block's text. All math therefore goes through the package, and nothing is translated in this file.

The fix is to translate LaTeX into Typst math myself. I can then drop the import, the preamble, `needs_preamble` and `kPreamble` from this file and from the header, and update the header comments. I'll use a converter declared in a separate header, typst_math.h, named `math_from_latex`. It returns a `Formula` with a `body` and an optional `tag` taken from any \tag. With the mitex calls gone, the ";" guard goes too. A formula written as `$...$` is a closed piece of markup, so a following ".vd" or "[1]" is just prose and gets escaped like the rest. I also considered keeping mitex as a fallback for LaTeX the converter cannot handle. I reject that because one unhandled formula would bring the package dependency back, which defeats the point.

Numbering needs care. Typst's `$ ... $` block equation would number itself if numbering were switched on, and its count would drift from the source's printed numbers, such as "(3a)" or "2.1". So a numbered equation becomes `#math.equation(block: true, numbering: _ => "(N)", $ body $)`. The number goes inside a string through `append_string_body`, so a quotation mark or backslash in it cannot end the string early. The number is `block.math->number` when present, and otherwise the formula's own \tag. The ` <eq-N>` label is attached only when `plain_label` accepts the number. An equation with no number at all is written as plain `$ body $`. An equation that has an asset still becomes a figure image, and one without math is still prose. I restructure that branch with early returns.

There are edge cases. A formula whose translation comes out empty, such as one holding only \label{x}, should produce nothing in prose rather than a bare "$$". Escaped dollars stay dollar signs as before. Quotes and backticks inside the math body are the converter's job, since it escapes them in maths too.

The tests should no longer expect the import line anywhere. They should pin down these cases: a numbered equation producing the `math.equation` form plus a label; an unnumbered equation producing `$ y $`; a number such as "(3a)" being shown but not used as a label; a \tag supplying the number and the label; a quotation mark in the number staying inside the string; prose formulas coming out as `$x_1$` with a following "[1]" escaped; and an empty formula leaving nothing behind. The inline test name should change to say the formulas come out as Typst math.